Reasons for a failed HTTP transfer now name the host, and that host is the user's or the service's own text. In the transfer popup, which is HTML, characters like "<" or "&" in a host would be read as markup instead of shown. The help page already has a private escaper for its "document absent" message. The same escaping should be shared so both places show such text exactly as written.

The help page's fallback builds HTML from a translated heading, the missing document's name and the lines from avisDonneesAbsentes(). It escapes them with an escaper in an anonymous namespace that turns "<", ">" and "&" into entities. The transfer popup is about to build its failure text from the phase and the connection's host through sRaisonEchec(phase, c.hote), probably declared in transport/echec_transfert.h. It needs exactly the same escaping, but it cannot reach a function that is file-local to the help code. Copying it would leave two escapers that could drift apart.

I will move the function into the shared raw-text module as sHtmlBrut. The ui/texte_brut.h header already gathers ways of writing text so that a widget shows it as it stands, covering labels, "@" symbols, menu entries and "&" shortcuts, so a help view's HTML fits there. I will extend the header comment to list the help view's markup characters, then switch the help page's three call sites over. A test should pin down that sHtmlBrut maps "<", ">" and "&" to entities, leaves every other character alone, and does not escape an ampersand twice.